The identity token verifier needs stricter checks, and the tests should require them. A token must carry a sign-in time (`auth_time`). That time may not lie in the future, and it may not come after the token's issue time. A signing key should be trusted only while its certificate's validity window covers the current time. Fetched keys should be used only for as long as the certificate endpoint's cache lifetime allows. If the keys cannot be fetched again after that lifetime, tokens should be refused rather than checked against stale keys. Once the endpoint recovers, tokens should verify again.

The `RefusesForgedOrUnfitTokens` test pairs each bad token with the refusal text it should get. It covers expiry, a missing expiry, an issue time in the future, an empty subject and unaccepted algorithms. Nothing yet pins down `auth_time`. I will add three rows that all expect "bad auth_time": the claim removed through `with("auth_time", nullptr)`, the claim set an hour ahead, and a token whose `iat` is 1000 seconds ago while its `auth_time` is only 10 seconds ago. The last one cannot be built with the single-claim `with` helper, so I sign it separately from a copy of `good`. The verifier probably needs matching checks. I still have to look at how it reads these claims now.

Key handling needs more test helpers. `SigningKey` always makes a certificate valid from an hour ago until a day ahead. `CertificateServer` always advertises `max-age=3600` and always answers. I will give `SigningKey` optional validity offsets, keeping the current values as defaults so existing tests are unaffected. `CertificateServer` gets an optional max-age and a failing switch that makes it answer 503. `IdentityTokenVerifier::verify` already takes a `now` argument, so I can move the clock forward without sleeping. Time-based checks then use the caller's time, not the wall clock.

The new test has two halves. In the first, a key whose certificate ran from two hours ago to one hour ago must be refused with "certificate not valid now". I want that judged at verify time against `now`, not only when the keys are fetched, because a cached certificate can expire while it is still cached. In the second, the server advertises 60 seconds and then starts failing. At `now + 30` the cached keys still verify the token. At `now + 61`, past the max-age, the result must be "signing keys unavailable". The code also suggests a simpler choice, falling back to the last good keys when a refetch fails, but that would let keys outlive their advertised lifetime. After the server recovers, `now + 120` must verify again, which shows that a failed refetch does not get stuck in the cache.

Other things to check: whether the emulator path, which accepts unsigned tokens, should also require `auth_time`. I will leave that to the emulator test unless it breaks. Also, `token_claims` probably needs to supply a valid `auth_time` so that `good` keeps passing.